The Xvfb input test for punctuation, Caps Lock, keypad arrows and the side mouse button is flaky on busy machines. Its driver script holds each key or button for a fixed wall-clock second and pauses a fixed time between them. When the game runs slowly, it may play only a few frames in that time, so the input never registers and the test fails for no real reason. The holds should be tied to how much the game actually plays.

Today the driver polls the trace file up to 150 times at 0.2 s for ' state 2 ', then sleeps 0.5 s. Its hold helper does keydown, sleep 1, keyup, sleep 0.7, and the side button is driven the same way. Everything is measured in wall time, which a loaded machine does not guarantee. The real need is for the game to see the key down for a number of its own frames. The trace writes lines starting with "frame", so I can count those. Using the shared DriverWaits shell helpers is better than writing another ad hoc loop in this test. I prepend DriverWaits to the script, wait for state 2 with wait_line, and define frames N as wait_more on '^frame ' in the trace. That gives 30 frames of settling before the first key, then 60 frames held and 40 released for each key and for mouse button 8. On a quiet machine that is roughly the old second-plus-pause.

One edge case is a game that stops tracing. Every wait gives up after its timeout, 60 s by default, and the script carries on, so the later assertions report what was missing instead of the test hanging. The wait_line pattern is passed to grep -E, and the quoted string with spaces still matches literally. The test's assertions about what each key did should stay as they are. They should pass however slowly frames arrive, as long as each wait's frames come within its 60 s.